The tests that print diagram windows and text windows to PDF only confirm that a file appears. They never confirm that the file is a valid PDF that a reader can open. A broken PDF would go unnoticed. The print tests need a shared, simple way to assert that a reader accepts each output file.

The shared test header already gives the tests small file helpers. FileBytes reads a file's bytes and returns none if the file cannot be opened. WriteBytes writes a file and returns whether every byte landed. The new print tests for graphing windows and text windows write PDFs into a temporary directory, and they need one call that says whether the output is a PDF. Parsing the PDF in the test is too much work, and checking only the magic header proves little. The better option is to run pdfinfo through QProcess and accept the file only if the process finishes normally with exit code zero.

There are edge cases to cover. If pdfinfo is not installed, start fails and waitForFinished returns false, so the helper answers false. A hang is capped at 30000 ms. A crash shows up as a non-normal exit status. All three count as "not accepted", so the check fails loudly and never passes silently. The header needs QProcess included, and the comment above the helpers should mention the new check. The print tests for single windows, twelve to a page, files printed together, and text printing should each assert it.